A command name that a page passes to the shell bridge is cut short at its first NUL, so "app_version\0…" arrives as "app_version" and runs that command. The name the shell receives should be exactly the name the page sent, embedded NULs included, so that only exact names match a command.

Today the page-to-shell invoke message carries the command name as a GVariant string in the "(sssst)" signature. The extension's native post function receives it as a C string and takes its length with strlen. The shell's bridge unpacks it with "&s" and builds a string_view from it. Both ends stop at the first NUL, so a script string with a NUL inside is silently truncated to a shorter name. A "s" variant cannot hold interior NULs at all. So I am making the first field "ay" and changing the signature constant to "(ayssst)". I am also updating the protocol comment to say the name travels as its UTF-8 bytes, with a NUL included.

The extension has to read the whole script string as bytes, using jsc_value_to_string_as_bytes instead of a C string, and pack them as "ay". The shell has to read them with g_variant_get_fixed_array and size the view from the array length, not from a terminator. The max_command_bytes check then counts every byte. A non-string name becomes empty. Tests should check that "app_version\0" and a NUL-prefixed name are refused as unknown commands. They should also check that plain names still resolve, and that an overlong byte name is rejected.